Printing the blank form several times gives unnamed, unrelated documents. Without a printer, each copy becomes its own PDF and gets its own message. Copies should carry a title naming the form, the survey and the day. They should be handled as one numbered set and announced once.

Today Command17_Click loops over exemplaires.nombre and calls imprimerFeuille once per copy. Each call is a separate document with no title. So the printer queue shows anonymous jobs, and with no printer each PDF is saved and announced on its own. Nothing tells the printer that these documents are copies of each other. The fix has to mark the whole batch as a unit. A longer loop body in the menu would not do that.

I'll replace the loop with a single imprimerExemplaires call. It brackets the copies between commencerExemplaires and finirExemplaires on the Imprimante. It receives a title built by titreImpression from "Formulaire", plateforme.donnees.CheminBase and the day from plateforme.horloge.aujourdhui(). The form only needs the date, while statistics and the graph use a minute-level moment, so I use the date overload here. A count of zero still opens and closes the set. That probably needs a look in the Qt printer, so it announces nothing spurious. The menu test should pin that every copy has the title "Formulaire ENQUETE 2026-12-12". It should also pin that all copies are recorded as one set.